Storing a conversion's pictures makes a new PNG encoder, with new compression state and buffers, for every picture. A page can hold hundreds of small pictures, so this setup and teardown costs time. The picture folder should keep one encoder for all of its pictures. The catch is that repeats are found by comparing encoded bytes, and stored files are expected to be reproducible. So a kept encoder must give every picture exactly the bytes a fresh one would, whatever it encoded before, including a refused picture or one stopped partway through.

Today the free function encodePng builds its encoder state for each call and throws it away afterwards. The picture folder already matches repeated pictures partly by their encoded bytes. It is also starting to keep its own pixel and PNG buffers from one picture to the next, with pngBuffer dropped once it grows past kKeptPngBufferBytes. Keeping the encoder as well is the obvious next step, and encode on a kept PngEncoder is what the folder will call. Because repeats are matched by bytes, a kept encoder that leaks any state into the next picture would quietly break that matching.

I could check only that each reused picture decodes to the right pixels, but that is too weak. Two encoders can both produce valid PNGs whose bytes differ, and differing bytes would defeat the byte matching. So the test compares the kept encoder's output directly against a fresh encodePng given the same rows, the same PngEncoding and the same stop. Only after that does it decode the result and check every row against the pixels that went in. The file's opening comment will also state the promise that a kept encoder gives each picture the bytes a fresh one gives it.

The order of pictures matters more than any single picture, so I run them in one sequence through one encoder. It starts with a small RGB picture, then a 300 by 260 RGBA picture large enough to span several IDAT chunks. Next comes a narrower picture after that wider one, so any row buffers kept from before are larger than needed. A two-channel picture must be refused. The kept encoder has to agree with the fresh one on failing, and it must leave the output string empty even though it started out holding "old", just as the fresh one does. After that comes a picture whose stop answers true from kPngRowsPerStopLook on, which leaves its deflate stream unfinished, followed by a single pixel to catch whatever that stop left behind. The rest vary the settings. There is kRasterPngEncoding, a fitted tiny window, and a larger fitted window that limits filters to Up and Average. There is a level-1 run with 256-byte chunks and a fixed Up filter, and then the conversion's settings again. These are the changes of level, strategy, window and chunk size that make the encoder rebuild or resize what it keeps.

The stop callback counts its looks in a captured counter, so I reset that counter between the fresh run and the kept run. Without the reset, the two runs would stop at different rows and the comparison would mean nothing. The fill callback copies rows from testPixels. For the refused picture I still generate three channels, so the fill itself never reads out of range.

For decoding, each successful result is written to its own file in a temporary folder and read back with probePng, keeping alpha when there are four channels. Counting the pictures that decode guards the test itself. Eleven steps minus the refused picture and the stopped one leaves nine. If that count is off, a refusal or stop did not happen as intended, and the test loses part of what it exercises.

Outside this file, the folder has to hold the encoder next to its pixelBuffer and pngBuffer and pass it to storePicture's encoding path. The encoder's reset between pictures probably needs another look there, as does whatever the folder's tests expect from held pictures. This test pins down the encoder's side of that promise: same bytes as a fresh encoder, the same refusals and stops, and an empty string on failure.